Downloading the server cache today writes the download directly over the existing tlxdata.mdb. When a transfer fails or drops midway, the last good cache is left truncated or corrupt. The old cache should stay intact unless a complete new copy has arrived.

Right now both cache downloads name CacheFilePath() as the local target. One goes through m_ds->GetFile in SettingsLoad::DownloadCache, the other through the FTP control in frmLogin::DSGetUserInfo. The transfer therefore writes straight into the live cache, and a dropped data connection or session leaves a partial file where the old one was. I want a helper next to CacheFilePath that does three things: it hands the fetcher a sibling ".part" path, it treats the fetch as good only when the fetcher reports success and the file is non-empty, and it then swaps the file in with std::rename. That gives a single replace step, with no window where the cache is missing, which a copy followed by a delete would leave. Every failure path deletes the .part file. That includes an exception, where I clean up and rethrow so that callers' catch blocks keep working.

Callers need changes too. DownloadCache should close the cache before the rename, because the file is probably still open. The FTP login path must fail when the replace fails, not carry on. A test should drop the data connection and the session after 4096 bytes and then check three things: the cache bytes are unchanged, no .part file remains, and the next load succeeds.